Each benchmark program parses its optional "--runs N" argument with its own copy of the same code, which differs only in the default run count. That duplication should go. Every benchmark should accept and reject arguments the same way, so behaviour cannot drift between them.

In main, this benchmark reads QCoreApplication::arguments() and defaults to 15 runs. If there are exactly three arguments and the second is "--runs", it takes the third through toInt(). It prints a usage line and returns 2 when runs is below 1 or when the argument count is neither 1 nor 3. The launcher benchmark has the same block with a default of 30. I am moving this into a shared helper in its own header, called as RunsArgument(default). It returns 0 to mean "usage was printed, exit with 2". That is unambiguous, because a valid count is always at least 1.

The helper has to keep the existing rules. Extra arguments still fail. A non-numeric or zero N still fails, since toInt() yields 0. Usage text still goes to stderr. It must be called after QApplication exists, because it reads the application's arguments. Tests should check the default, a valid --runs, and the rejection paths.